When the template store sits on a file system that refuses writes, for example a store directory that is a read-only mount while the service runs, enrolment fails and verification of a matching finger ends with code 2. Nothing in the log says why. The bare code (FILE_NOT_FOUND) does not distinguish "read-only", "permission denied" or "disk full", so an operator cannot tell a misconfigured mount from a missing file. Each refused write should be logged once, at warning level, with its path and the system's cause, next to the existing code. Once the store is writable again, enrolment and matching should work normally.

Today, LocalStorage::writeFile returns FILE_NOT_FOUND when the temporary file cannot be created, and UNKOWN when writing, flushing or renaming fails. mkdirs returns FILE_NOT_FOUND when a directory cannot be made. The errno behind any of these is dropped. The template record layer passes that code upward and logs something like "template record 00000001 cannot be written (FILE_NOT_FOUND)". That message names the record but not the cause.

I want the cause logged where it is known: inside writeFile and mkdirs, as "writing <path> failed: <strerror>" and "making <path> failed: <strerror>", once per failure and at warning level. I could add a new return code for read-only or permission failures. That would ripple through every caller that maps codes and would change the documented contract of writeRecord. Keeping the codes and adding a log line leaves callers untouched. The header comments on mkdirs, writeFile and writeRecord need to say this.

Tests should cover several cases. At the storage level: a directory with mode 0500 (run without the access override, so root does not bypass it), a name that is held by a directory, and a read-only bind mount in a child process with a private mount namespace. The mount case should be skipped when no namespace is available. End to end, I need to check two things under a read-only bind mount over /etc/kofingers. First, that the failed enrolment and the failed template update after a match each log exactly one cause line beside the record line. Second, that after unmounting, enrolment and verification for both users succeed again.